Streamed music is silent on OpenAL implementations that lack the extension for writing into a buffer while it plays, because every write into the playing stream fails there. Streaming should work on any OpenAL, filling each half afresh while the other half plays.

Today `openStream` builds a buffer of silence with `createBuffer` and then relies on `writeBuffer` to refill halves as they drain. On OpenAL, `writeBuffer` goes through the `alBufferSubDataSOFT` pointer, which is only fetched when AL_SOFT_buffer_sub_data is present. Without it, every write returns false and the static buffer keeps playing silence. I could add a second path inside `writeBuffer` for the missing extension, but a plain static buffer can't be patched in place. The device needs to know up front that a buffer is a streaming ring. So I'm giving the interface a dedicated `createStreamBuffer` that starts filled with silence. The OpenAL device keeps a CPU-side copy, queues two half buffers, and refreshes each half from that copy while the other plays. `writeBuffer` then becomes a bounds-checked memcpy that refuses non-ring buffers. That lets me drop the silence vector here.

Some things must line up. The ring size stays a multiple of 4 and at least 1024 through the existing rounding, which satisfies the new size check as long as it is no more than 0x7fffffff bytes. Setting the loop flag must not set AL_LOOPING on a ring source. Releasing a voice has to delete its half buffers. In `fillStreamHalf`, the `got` comparison only decides whether `wroteSilence` gets assigned at all, and it still ends up 0 on a short read. Assigning `toRead < length` directly is clearer. Tests should check that a stream plays without the extension, including fills that wrap past the buffer's end. They should also check that 8-bit rings start at 128, and that `writeBuffer` on an ordinary buffer returns false.